Lowercasing text always round-trips through UTF-16 and ICU, even when the input is plain ASCII. Issuers and tags are nearly always ASCII and get lowercased often, so that common case should be faster while giving the same results.

Today UnicodeText::lowercased converts the UTF-8 input to an ICU UnicodeString, lowercases it with the root locale, and converts it back to UTF-8. For ASCII-only input that is a lot of allocation and conversion just to map A–Z to a–z. Issuers and tags are usually ASCII, and other hot paths in this work such as date formatting and backup serialization are also shedding overhead, so this one is worth trimming too.

I will check every byte for being below 0x80. If all pass, I copy the string and shift 'A' through 'Z' down by hand. Any byte at or above 0x80 falls back to the ICU path unchanged. Lowercasing in the root locale should leave non-letter ASCII alone and map A–Z to a–z, so results probably match. Using std::ranges::all_of needs <algorithm>. A test should confirm that mixed-case ASCII, ASCII with digits and punctuation, empty input, and non-ASCII input such as accented capitals all produce the same output as before.